When the board is redrawn in the pad-info mode that numbers vias one after another from net to net, every redraw counts the pad and via vertices of every net. It does this even after a small edit, and that counting takes longer than redrawing what the edit changed. Redraws after small edits in this mode should be fast. The numbering must stay correct, including for nets that are out of view.

Today `DrawViaLabels` works out each net's first running number with a prefix sum. It fills `numbered[i + 1]` by calling `net.CountPadVertices()` for every net on the work pool, because numbers run on through nets that are out of view. The board picture's redraw path probably has these counts already, or can keep them cheaply alongside its copy of the nets, so recounting all of them each time is waste. I let the caller pass the counts as a `std::span<const int32_t>` that defaults to empty. The labels then use them only when the span holds exactly one count per net, and otherwise fall back to counting. That keeps every other caller unchanged and guards against a stale list of the wrong length. It cannot catch a list of the right length with wrong counts, so the caller has to get those right.

The mode constant `viaNumbers` is now needed by the painting code as well. The painting code also has its own local copy of it, so I move it out of this file's anonymous namespace into the class as a public static member, which makes the local copies unnecessary. `DrawBoardWithin` has to carry the span through to here. A test should pin down that labels drawn with supplied counts match those drawn without them, and that a list of the wrong length still gives correct numbers.